Some diagram tables put the column type before its name ("bigint order_id PK"). Reading these rows from a recognized image goes wrong today. A trailing comment word that looks like a type ("local time") gets taken as the type. Misread types, key markers in front, and type letters read apart ("timesta mp") also break the row. The columns should come out with their real names and types.

Today each settled row goes through splitAttributeLine, which probably looks for the type toward the end of the row. A type-first row like "smallint weight local time" therefore gets its name and type from the wrong words. A misread type such as "loytea" has nothing to anchor on. Rows ruled with "|" that start with a key marker, or whose type cell broke into two words, fare no better. The fix is to judge the whole table. If at least two rows, and at least half of them, have a type word followed by a non-type word, then every row is read as type, then name. The first cell goes through nearestColumnTypeWord, and the second becomes the name if it is an identifier that is neither a key marker nor a type.

Cells split on "|" when the row has rules, otherwise on spaces. Key markers before the type are dropped. A ruled first cell has its spaces removed to mend "timesta mp". If a row only fits type-first after dropping its first word, that word is a misread marker. The marker test now lives in a shared isKeyMarkerWord, so settleRecognizedRow uses it too. A test should cover all five row shapes in one table, including keeping "loytea" as the type of notes.